The test that checks the test label printed from both PAPPL's "Print Test Page" button and the preview page's own button is skipped whenever chromium is not installed. It does not need a real browser. It only posts forms and reads the preview page's HTML, then checks the shown images. Because of the skip, the coverage disappears on machines and CI runners without chromium. The test should run everywhere the server can be started, without depending on a browser being present.

Today TestLabelPrintsFromBothButtons starts with a guard that checks CHROMIUM_PATH is non-empty and executable, and calls GTEST_SKIP otherwise. Later it loads the preview with chromium(url("/z300/preview"), "--dump-dom") and searches the dumped DOM. It looks for "Test Page", for the size line "1200 x 1800 dots, 101.6 x 152.4 mm at 300 dpi", and for two img tags whose src matches /z300/preview.png?job=N&amp;label=1. Those sources are then fetched and decoded through labelImage and decodePng. The comment does not say how the forms are posted, and in the lines shown the browser's only job is to read one page.

The preview page is probably server-rendered, and the assertions look only at static markup. A plain HTTP GET should therefore return the same text the DOM dump does. The regex already expects the HTML-escaped &amp;, and that matches raw server output. A DOM serializer would also emit it that way. I will switch to httpExchange(port, "GET", "/z300/preview"). I will assert a 200 status in place of a zero process exit code, and search preview.body wherever preview.out was used, including the failure message on the source-count assertion. Once nothing in the test touches chromium, the skip guard can go. I will also extend the comment above the test to say no browser is needed.

I still need to confirm that httpExchange and HttpReply exist in the fixture's helpers with that signature and a status/body shape. If they don't, they have to be added alongside. I also need to check that the earlier steps in the test (adding the printer, pressing both buttons, waitForJob) use no chromium either. The assertions stay as they are: two image sources, the descriptive text, and the decoded images matching what the printer received.